Filing a month's capture, choosing a month and replying to a mail all still talk to their callers through shared dialog state. Filing sets StatusFlag even though it already returns an outcome, and a reply is prepared by writing DialogText and DialogArgs before the composer opens. The month list also works out which file an item means from the item's text. That text can point to the wrong file, for example when a log is named in capitals such as "%97-03.LOG". Each listed month should open exactly the file it came from. Results and reply inputs should reach callers directly, without the dialog state.

Today FileMonthlyCapture sets ctx.dialog.StatusFlag to 1 on entry and to 0 just before returning Filed. It also returns a FileOutcome that already says Filed, FiledEmpty or NotStored, so the flag only repeats the return value. PrepareMailReply does the same kind of thing for replies. It writes "Re:" plus the subject into DialogText and the sender's ID and name into DialogArgs 1 and 2, and MailDisplay::reply then opens mailmake and hopes the composer reads those slots. The month list returns bare item strings. A second function, MonthItemPath, maps an item back to a file, and ChooseMonthItem then sets ReaderLogPath and StatusFlag.

The month mapping is the real fault. The pattern that picks month files is case-insensitive, so "%97-03.LOG" is listed as "97年03月". Going back from that text probably rebuilds a lowercase "%97-03.log", which on a case-sensitive file system is a different file or no file at all. The listing step already has the real name in hand, so I will keep it. MonthList will return pairs of the item shown and the actual path joined from the directory and the file name found. The latest capture gets kLatestResultItem together with its own path. Choosing then becomes ChooseMonthFile(ctx, path). With an empty path it shows "何か履歴を選択して下さい。" and returns false; otherwise it sets ReaderLogPath. The directory and latest-name parameters drop out, and StatusFlag is no longer set. I prefer this to making the reverse mapping smarter, for example by searching the directory again, because the pairs leave nothing to guess.

For the reply, I will return an optional MailRequest holding the "Re:" subject, the sender ID and the sender name. It is nullopt when current is out of the range 1 to count. MailDisplay::reply can then pass the request to OpenForm<Form::mailmake>, falling back to an empty MailRequest so that with no current mail the composer opens as a new mail. The function can take a const AppContext, since it no longer writes anything. Whether mailmake actually reads its inputs from the request rather than from DialogArgs needs a check.

The callers have to change with this. MonthChoice will fill items and a parallel m_paths from the entries. choose(index) will pass m_paths.value(index), which yields an empty string for -1 or any out-of-range index, and so gives the "nothing selected" path with no bounds test of my own. StandaloneReader can take months.last().path directly. The header comments that mention StatusFlag must be reworded in terms of Filed, FiledEmpty and NotStored. Anything else that reads StatusFlag after filing or choosing a month still needs a look, because it will no longer be updated here.

The tests should drop their StatusFlag expectations and keep checking the outcomes and prompter messages. The month list test should create a capitalised "%97-03.LOG" alongside lowercase names, plus decoys such as "%x.log". It should then compare the whole list of entries: the items in time order across the century, 97, 97, 00, 26, each with its exact path, and the latest capture last. It should also check that choosing the last entry sets ReaderLogPath, and that an empty path returns false.